The main picture renders stage 1 incorrectly once play gets past the opening frame, and the golden-frame test currently locks in that wrong output. After the rendering is corrected, the test's reference hashes must describe the corrected frames, so that any later regression shows up.

GoldenStage1Frames hashes six frames: the start, the scrolled tiles with the player, the bomb's wipe, the bomb picture with stars, the boss backdrop half dissolved into the tiles, and the boss fight. It then compares them with EXPECT_EQ against a fixed vector of name and hash pairs. The rendering fix I am making elsewhere changes every frame from "mid_scroll" onward. Only "start" should stay at 0xd73c1485, which suggests the fault only shows up once scrolling begins, or probably in something every later scene depends on. If the start hash moves too, my fix has reached further than I meant and I need to look again.

I am not loosening the comparison or dropping frames. The point of the golden vector is to catch exactly this kind of change. So I capture the new hashes from the corrected renderer, check those frames by eye before trusting them, and update the five values. The frame order and names stay as they are.